The simulated DAB receiver does not answer DAB_GET_ENSEMBLE_INFO (0xB4), so the driver's new Si468x_DAB_get_ensemble_info cannot be exercised against it. Once an ensemble is acquired, the simulator should reply with the ensemble's id, its 16-byte label and a short-label mask. Before acquisition it should refuse, as the real chip does.

Today `execute` dispatches the receiver opcodes through a switch, and 0xB4 has no case there, so it goes unanswered. `get_time` already follows the pattern I need. It returns `rejected()` unless `acquired(now)` holds, then builds an `Outcome`. I'll add `ensemble_info(now)` the same way. It writes the id with `put_le16`, appends the label bytes exactly as stored (unterminated, any byte past ASCII left alone), then writes a mask of 0xFF00, which keeps the first eight characters. The reply header is probably prepended elsewhere, so the id lands at offset 5, the label at 7 and the mask at 23, for 25 bytes in all.

Frame checking belongs in the shared command table, not in the handler. So 0xB4 needs its own constant, and `receiver_commands` grows to 12 entries with a 2-byte length and a zero argument byte. That is probably what refuses a reserved argument bit or a short frame. The test should cover these cases: refusal with nothing tuned, refusal one tick before acquisition, success exactly at acquisition, the id and every label byte, and the malformed frames.